When an XML project is imported, the pass that sorts each audio track's clips against the clip pool can run a long time on big projects. During that pass a cancel request goes unanswered. The app should respond to a cancel partway through a long sort, and short projects should not slow down.

Today XML_CHECK_EVENTS builds a pool keyed by CLIPID. It then walks every track, posts a "sorting track" status line for each, skips tracks that are not "AUDIO", and for each clip calls cut(t, c, pool) and moves to the returned clip's NEXT. The inner loop never yields to the event loop. The only place events can run is the per-track status call, and that probably pumps. So a track with thousands of clips can't be cancelled until the track is done. CHECK_EVENTS has the same problem, and it gets the new WorkPump helper too, which calls PUMP() once every 4096 steps.

I'll reuse that helper here instead of calling PUMP() per clip, because pumping on every clip would be costly. The pump must sit after cut returns, where the lists are whole, so a thrown Cancelled leaves a consistent state. One pump object spans all tracks, so the count carries over from one track to the next. A test should check that a very long track cancels at a clip boundary, and that a short track never pumps.